When several samples are converted in parallel, the worker threads are split among them at the start. A sample that finishes early frees its threads, but once no sample is left to start, those threads sit idle while the slower samples keep encoding on their original, smaller share. With one large sample and a few small ones, most of the machine goes unused for the tail of the run. Threads freed by finished samples should go to the samples still running, and the output must stay byte-for-byte identical whatever the thread count.

Today `convert_sample` takes a fixed `threads` count and passes it unchanged to `stream_spectra`. That function hands the count to `mzml::Writer::begin` once, and from then on the writer encodes on exactly that many threads until the sample ends. The caller in the run loop takes `start->threads` from `shares.next()` and gives the same number back afterwards. Nothing lets a running sample pick up threads that another sample has finished with, so the tail of a run is underused.

The writer is the place that has to grow. It sizes its `encoders` and `batches` at `begin`, and the pool's workers index into them, so a later resize would move storage out from under running threads. I will have `begin` take a most-threads bound that reserves storage for the maximum up front, and add `raise_threads`, which grows the pool only up to `encoders.size()`. On the conversion side, the shares object (`ThreadShares`) already hands out starts. It gains a `more()` that returns the freed threads still owed to running samples, and zero while any sample is still waiting to start. `stream_spectra` takes `shares` and a reference to `threads`, creates the writer with `shares.threads()` as the upper bound, and at the top of each loop iteration asks `shares.more()`. When that is positive it adds the amount to `threads` and calls `raise_threads`. I check between spectra rather than on a separate thread because the loop already runs once per spectrum, and so the writer is only touched from its own thread.

Because `threads` is a reference, the caller learns how many threads the sample ended up holding. The run loop must keep its count in a local and give back that final number, not `start->threads`, or the raised threads would be lost to the pool. `convert_guarded` and `convert_sample` change their signatures to carry `shares` and the reference through. The stdout path and the file path both pass them on. Threads are only ever added, never taken, which matches the writer's rule that `raise_threads` never goes below the earlier count.

Tests should pin down two things. First, a writer raised part way through, say from 1 to 4 or 2 to 3 after a third of the spectra, produces the same bytes as a single-threaded writer. Second, `ThreadShares` gives nothing while samples remain to start, splits freed threads across the samples still running when asked in turn, and reports zero once all freed threads are handed out.